The address window can't really be used with a screen reader. When focus moves between the list page and the edit page, nothing says which part of the window the user is in. The address grid has no spoken name. The edit fields are announced without saying what they hold. The photo control doesn't say whether a photo is shown. When a row is selected, the reader starts at a nearly hidden column instead of the person's name. Blind users need every page, field and the photo control announced meaningfully, and row selection should lead with the name.

Today the two notebook pages in createMainPage and createEditPage are plain QWidgets with only object names, "Main" and "Edit". The grid has just the object name "Address_Grid". In createEditFields each control gets its object name from field.name and nothing else. The photo's KeyboardTarget carries the label "Photo" and no hint of state. A screen reader therefore has only generic widget types and internal identifiers to work with. Object names are for code and tests, not speech.

For the pages, a name alone isn't enough. A plain QWidget isn't treated as a region the reader announces on entry, so each page also needs the Pane role. QWidget has no public setter for its accessible role, so I'll go through kb::platform::setAccessibleRole. That helper probably depends on the platform's accessible interfaces being registered, which is why both the application's initialiseApplication and the test main call installAccessibleInterfaces next to the other platform set-up. That way the tests see the same accessibility tree as the app. I'll wrap role and name in a small local helper, because both pages need the same pair. The grid only needs a name: "Addresses" under a pane called "Address list".

For the edit fields, I won't turn field.name into speech. The wording belongs to the address module, keyed by column, so it can be reviewed and tested without building the window. That mapping lives in AddressFieldNames, and createEditFields asks it for each control by field.column. The category combo's inner line edit is watched separately for Alt keys. Whether it also needs a name, or inherits one through the combo, still needs a look.

The photo description must follow the bitmap's visibility on every path. The initial state is set at the end of createPhotoPanel. Photo_EditChange hides the bitmap when a file can't be shown, and must describe the result either way. hidePhoto hides and clears, so it describes too. Keying the text off m_photoBitmap->isHidden() keeps one source of truth rather than a separate flag. I still need to check that no other place shows or hides m_photoBitmap without going through these paths.

The reading order comes from selectRow. It returns early when nothing is listed and clamps gridRow into the listed range. It then takes indexOfGridRow(row), which probably lands on the first column, the alias. That column is all but hidden, yet the reader speaks the current cell first. Moving the current index to the same row's NameColumn with siblingAtColumn fixes this. The selection flags still select the whole row, and scrollTo follows the same index, so only the current column changes. The alternative is reordering the model's columns, but that would disturb everything that depends on AddressColumns.

Tests should check that both pages report the Pane role and their names, "Address list" and "Edit address". They should check that the grid is named "Addresses", and that every edit field's accessible name equals accessibleFieldName for its column. The photo control should read "No photo shown…" initially and after hidePhoto, and "Photo shown…" after a displayable file is entered. An unreadable file should fall back to the no-photo text. After selectRow, including a row clamped at either end, the current index should sit in NameColumn with the full row still selected.